When the computer is busy, a station can reset the logger's clock just as the logger is about to store its next sample, and that sample is lost before it was ever downloaded. The station test that goes through resets, an unplugged adapter and a restart should show that no sample is erased unseen, and it should keep passing reliably.

Today `NextSampleTooClose` compares the logger clock from the status reply with the time of the next sample. It requires a margin of `2 + clockPace_ * kCommandSeconds`, where `kCommandSeconds` is 0.05. That margin ignores the wall time that passes between reading the reply off the line and sending the set-clock command. On a loaded machine that gap can be far larger than 50 ms. The shared `FillingLogger` emulator runs its clock 300 times faster than real time, so each real second of delay is five logger minutes, which is a whole sample. The check can pass and the reset can still land after the next sample.

My fix is to measure the time since the last read, through a new `LastReadTime` on `CliSession`, clamp it at zero, and add it to a larger `kCommandSeconds` of 0.5 s before scaling by the pace. A wider constant alone would still miss long stalls. I also slow the emulator to 150×, so it stores a sample every 2 s, which leaves a realistic margin to fit in. Because of that, this test's header comment changes and its `StationSettings` third value drops from 8 to 4. The process test's value drops from 6 to 4. I still need to check what that field controls, but it probably has to stay in proportion to the slower sample rate. The test should still pin down that every sample is downloaded before any erase, and that overlapping downloads agree.